Error statuses are scattered across local constants with ad hoc names such as SQLPOOL_EXHAUSTED_ERROR, KERNEL_NOT_STARTED and DCB_IN_USE. The same condition can end up spelled differently in different places. Every status code should come from one shared, consistently named error-number table, so callers and maintainers can tell one failure from another.

The escape translator in this file sets `*status` to SQLPOOL_EXHAUSTED_ERROR in two places. One is when opening the input hits `ArenaExit`, and the other is when the `esc::Translator` run does. The same pool-exhaustion condition shows up in other modules, for example the prepared-transaction linking and DCB claiming, under that same local name. Related failures there carry names like KERNEL_NOT_STARTED or DCB_NO_THREAD. There is no single place that defines the numbers, so keeping them distinct and matching is guesswork. I am moving everything to the platform error-numbers header and its `ERR_`-prefixed names. Here that means including the header and using ERR_SQLPOOL_EXHAUSTED in both catch blocks.

The control flow stays as it is. The first `ArenaExit` still returns early. `esc::Failure` still copies `f.status`, and `*length` is still set from `t.length()` after the second catch. The one thing I need to confirm is that ERR_SQLPOOL_EXHAUSTED has the same numeric value as the old constant, because callers may compare against the raw number. Once nothing uses the old definition it can go. A test should force arena exhaustion during translation and check that the status equals ERR_SQLPOOL_EXHAUSTED.